The shared panel-test helper header still carries the kNoEmail message constant and the entries() combo-box formatter. After the cleanup of the layout and caption tests, almost nothing uses them. The header should hold only what several tests need, so it stays small and easy to follow.

This header defines helpers that every panel test gets: choose(), which picks a combo entry and emits activated; kNoEmail, the "no lead selected or no email address" message; and entries(), which turns a combo box into "a,b,c=current". The grid test that used entries() to check cboType and cboCompanies goes away with the layout checks. The one test that compared against kNoEmail can simply spell out the message where it checks it. With that, neither helper has a real user left.

I will delete both and keep choose(), which tests still call. Any other use of entries() or kNoEmail would break the build, so I need to grep other suites before removing them. The message text has to be copied exactly, including the "\r\n " break. No new test is needed. The existing suites should still compile and pass.